The worker tests are flaky on a loaded machine. A late answer from the simulated target can make the host resend a packet or read the identification text twice. The assertions on packets and status lines then fail even though the download is correct. The stop cases with slow answers can also land a knob on a different packet than intended. Parameterised failures print unreadable case names. The tests should pass reliably, and failures should name the case.

Today the download test compares host_.lines() directly. The stop cases run at the fixture's default baud. slowAnswers() delays acknowledgements by 20ms. When the host machine is busy, an answer can arrive after the host's read time-out. The worker then sends a resync frame and resends the packet, or sends another wake byte. In that case one read brings the ID text twice, cut at the identification read size, and the strict transcript comparison fails. The fixture is gaining a lines() helper that collapses such a repeated ID line back to the single text. So I switch the ElementsAre check in StartDownloadsAndEndsTheConnection to lines() rather than loosening the matcher there. That keeps the exact-sequence check.

For StopTest, timing decides which packet the stop lands on. I set the baud to 9600 with the new setBaud helper so a late answer can't shift the packet a knob hits. I also raise ackDelay to 50ms. The comment notes that this stays within the 210 ms answer time-out at 9600 baud, so the delay stays slow without tripping the time-out. readyLines() now reads settings_.baud, so the ready line follows the changed baud. Last, I give RunCase and StopCase a PrintTo that prints c.name, so gtest reports readable parameters instead of raw byte dumps.